When the settings file, the help file or the server parameters file is something other than a small regular file, the program does not handle it well. That covers a folder, a named pipe, a device, or a file far too large. A pipe or device can leave a read waiting indefinitely. Each of these should fail at once, the same way a missing file does. Loading settings should raise a file error that names the file and gives a clear cause, and nothing already loaded should change. Help should say it cannot be launched. The server value should simply be absent.

Today the help viewer opens the file with QFile and calls readAll. It only checks whether the open succeeded and whether the read set an error. A FIFO or device opens fine, and readAll on one can block. A huge file is pulled into memory in full. The server parameters test already admits that a folder in the file's place "opens but cannot be read," so that reader depends on a failed read rather than on knowing what the path is. The settings loader probably meets the same cases through its own reading path, and that still needs a look.

I want one rule in one place: the shared text reader decides whether a path is a small regular file before reading it. FileError gains two causes, NotAFile for a pipe, device or folder and TooLarge for more than a reader takes, each with its own message in Describe. The help viewer stops using QFile and calls TextFile::ReadAll. It catches FileError and returns false, so the caller shows "Failed to launch help." I still need to check that ReadAll enforces these checks and that the settings load and ReadRefreshValue go through it, or through equivalent checks, so that all three readers behave alike. Patching each caller with its own checks would let them drift apart.

The tests should share one table of odd file kinds, each with its maker and the cause it should raise. For settings, both MainSettings and SetupSettings should raise at once. The error's cause should match the kind, and fileName should be "tamblix.ini". The record and the video driver globals must be left as they were. Help should show exactly one message box and no window. The server value should come back empty. A FIFO that still blocks would show up as a test that hangs.